The sound benchmark still times the old per-T-state step, calling sys_audio once for every T-state. The frame driver no longer advances sound that way; it steps up to each due sample. The benchmark should measure the same path, so its figures reflect real emulation cost.

At the moment, bench_core loops over every T-state. It toggles the beeper bit in spk whenever t & 2047 is zero and calls sys_audio on each iteration. The frame driver advances sound in spans up to the next due sample, so a per-T-state loop times something the emulator no longer does. I will restructure the loop to ask sound_ticks_to_sample for the span length n, run sound_run(n), and advance t by n. I will also update the header comment so it describes the sound generators in general rather than a per-T-state step.

A span can cross a 2048-T boundary without ever landing on a multiple of it, so the beeper toggle cannot keep the zero test. I will mask (t + n) ^ t with ~2047 to detect that any bit above the low eleven changed. If one span crossed several boundaries it would only flip once, but since n is at most one sample interval this is probably fine. The final span may overshoot t_states slightly. The rate still divides the nominal t_states by the wall time, so the error should be negligible. A sanity check is that the multiple of real time stays well above 1 for each core.